In a Single trace run, the window cannot be trusted when more than one block stays bad after its re-reads, for example blocks 1, 2 and 7 of the lower half. A bad block right after block 0 can read like a repeat of block 0, because both start at sample number 0. Each bad block should show as zeros in its own rows, and every other row should keep the drive's sample.

The window test for damaged blocks has a table of cases, but it adds only `faults.at(0)` from the parsed spec, so a spec naming several blocks would lose all but the first. The end check also expects `Display(0).At(63)` to be zero and takes the `trace_single_check_ng` screenshot whenever `stayedBad > 0`. Row 63 sits in block 0, which stays bad only in the single-block case. In the new case block 0 is good, so that check has to be narrowed to `stayedBad == 1`. The three-block case should instead rely on the test's comparison of rows against the drive's samples, which probably places the zeros by block.

The cause is probably the stale-block guard. It compares a block's first sample number with the last block's, and a zero-filled bad block starts at 0 just as block 0 does. I mean to give the guard the block's verdict, so that a bad block is never a repeat and never replaces the last good block as the one to compare with. I prefer that over special-casing block 1, because block 7, before the upper half, whose numbers start at 0 again, hits the same edge. The test should add every fault in the spec and expect three stayed-bad blocks.